When a multi-page file is edited in page mode, pages that are not held in memory are later read back from the file by their page number. After a page is deleted, or an edit is saved or fails to save, those numbers must still point at the right place in the file. Otherwise a later rotate can write the wrong picture into a page. A save that cannot read every page it needs must leave the file and its folder untouched, and the edited page must stay on screen. The tests should pin this behaviour down.

Today `CImageViewer::Rewrite` first rebuilds the display of the current page, if it holds a full image, and then calls `rewriteDocument`. It does not look at whether the write succeeded. The comment says the view shows the edit even when the file cannot take it. That is the right intent for a failed save. On a successful write, though, the write itself makes the display images of the pages it writes from memory, so rebuilding beforehand is wasted work on an image that is about to be replaced. I want `Rewrite` to return as soon as `rewriteDocument` reports success and to rebuild the current page's display only when the write did not happen. This assumes `rewriteDocument` reports success; I need to check that it does and that every failure path reports false.

The harder part is page placement. Pages without a full image are loaded lazily by their index in the file. After a successful write that drops a page, the file's numbering shifts, so every remaining page's `Index()` has to match its new position. The written pages should also be let go, so nothing stale stays in memory. After a failed or skipped write, the file is unchanged, so the indices must keep their original values even though the page list got shorter. Renumbering the list in both cases would be the obvious approach, and it is wrong for the failure case.

For the first test I use four pages of different sizes: 80×60, 70×50, 60×40 and 50×30. Each page can then be identified by the toolkit-read size alone. I step to the third page, delete it, and check that the file reads as 80×60, 70×50, 50×30. The current index should then be 2. Rotating by 90 should produce 30×50 in the third place, which proves that the old fourth page was read from its new position and written back among the others. Finally, every page's `Index()` must equal its position, and none may hold a full image.

For the failure path I write a multi-page TIFF under a `.png` name, so it is a kind that is never written. Deleting must leave the bytes identical. Each of the three remaining pages must still load the picture of original pages two to four, which shows that their indices were not shifted.

The third case is a file that changes underneath the viewer. I load four pages, then overwrite the file with only the first two, and rotate the first page. The writer cannot read pages three and four, so it must write nothing at all. The file bytes should match and the set of names in the folder should be unchanged, with no leftover temporary file. The rotated page must still show in the view: it holds its full image, now 60 wide. The second page should still have no full image, because nothing loaded it. This depends on the writer checking that every page is readable before it touches anything, and that part still needs a look.

I add a small `pageSizes` helper that loads each page through the toolkit, plus a `Sizes` alias to keep the expectations readable. These tests exercise only the public viewer calls and `WithDocument`, so no test-only hooks are needed.